The ingredient and constraint sheets' write-back in set mode always updates the global merged rows and global set, and never the set the working copy belongs to. The merge-row updating should work on whatever merged arrays and set the caller supplies. That way, set write-back does not depend on hidden globals and can target a specific set.

Right now IngredientSheet::write_back takes a bool set_mode. When it is true, it calls fm::RESET_MB_ACYMGIR(f_), which reaches into mb() for the merged arrays. Underneath, insert_position and set_position read mbset() for the formula order. So the sheet cannot say which merged set it means. The merge helpers are moving to take the merged arrays and the set explicitly, and AUGMENTATION is becoming a function that returns the merge rather than assigning mb(). The sheet has to pass that pair through.

I considered keeping the bool and building the pair inside the sheet from the globals, but that just moves the hidden dependency. Instead I replace the bool with a const MergedSet* that defaults to nullptr: null means no set work, and non-null names the target. ConstraintSheet changes the same way. The panes build a MergedSet from mb() and mbset() and pass its address only when set mode is on and the formula is sb(). The headers pull in formula/merge.h. A test should check that a null pointer leaves the merged rows alone and a given set receives the new rows in set order.